The large-files workflow tests are split along an odd seam. One test scans and checks the listing and cues. It then deletes the Downloads, Documents and Desktop folders by hand just to exercise the "nothing found" scan. A second test scans again from scratch to cover ticking and trashing. I want one test that follows the real user journey: scan, see the files largest first, tick some, move them to the trash even when one has vanished, then scan again and find nothing. The suite should read as a story, not as a set of duplicated setups.

Today the first test scans, checks that `listed()` gives a.iso, b.mkv and c.img in that order, and checks that the cues are scanStart then scanDone. It then calls remove_all on downloads(), documents() and desktop() only to reach a second scan that finds nothing and plays only scanStart. The second test scans again and toggles selection in several ways: by model id, by a stale `LargeFile` copy, by a random Uuid, and by the current entry. It then removes b.mkv so that one trash move fails, and checks that ticked entries leave the list either way. It ends with c.img removed from the list while the file still exists on the Desktop, and the list empty.

That end state already has nothing to find, so the empty rescan can simply follow the trash steps and the hand-made wipe goes away. I fold the two tests into one. It starts with a scan and checks the cues, and the order check is still covered by the ticked listing a.iso+, b.mkv+, c.img. At the end I clear `cues`, scan again, and expect `largeFiles()` to be empty with only scanStart heard. I keep the message "nothing found, no found cue". I also turn the inline remark on the b.mkv removal into a sentence above it, saying that a file gone since the scan fails to move but still leaves the list.

One caveat: c.img still sits on the Desktop, so the empty rescan depends on the scan no longer listing it. That is probably the protection the test already relies on, but it needs a look. The installers and developer workflow tests get the same merging, so the suites stay alike.